A certification run should keep being watched whatever page is in front, and today it is not. If the operator opens the journal from the status badge during on-peak collection, the certification page is hidden and its run is frozen until shown again. A system alarm or a timed-out wait then goes unnoticed and the analyzer is not put back to mode 2. Separately, if the link drops while settings are being copied, the run should end on "ERROR: Lost connection to analyzer", which is what actually happened, and not on a copy failure that the lost link caused.

Right now a procedure page that is not in front is treated as frozen. The existing unit test on the procedure windows says so directly: a hidden page's wait running out changes nothing, and the status stays at "Copying settings." until the page is shown again. That seemed harmless while hiding the page meant leaving the procedure. But the status badge opens the journal on top of a running certification. The operator can then sit in the journal while the collection goes on, and an alarm, a timeout or a dropped link during that time has no effect until they come back.

The wanted rule is that a run is supervised no matter which page is in front. Timeouts, alarm flags and link state have to end the run on a hidden page exactly as on a visible one. The page must not pull itself to the front when this happens. The journal stays current, the run ends in the background, the analyzer is returned to mode 2, and the error is waiting when the operator closes the journal. I am keeping the rule that showing the page again is what starts a new run, as the collecting-drop test already expects with "Supply zero gas". That start-over belongs to a run that has ended, not to one that is still going. In the unit test, the hidden timeout now has to end in "ERROR: Failed to copy settings" with a second opmode[2] sent, rather than leaving the status unchanged.

The link drop during copying needs its own care. When the connection is lost mid-download, the copy step probably sees its transfer fail at about the same moment the link-loss handling fires. Whichever of the two reports first sets the final status. The lost link is the cause, so it should win: the status should read "ERROR: Lost connection to analyzer". It must also stay that way after "Restored connection to" appears, rather than being overwritten by a late copy failure or by the reconnect.

For the live tests against the simulator, I want two cases. In the first, I lengthen the collection time to 120 so the run is certainly still collecting on peak when I act, and a scope guard sets it back to 1. I click statusBadge and check that the current widget of the "pages" stack is a JournalWindow. Then I raise the alarm relay through the control channel, with its own guard to clear it. I expect "ERROR: System alarm detected" within 10 seconds while the journal is still current, then mode 2. After that, pushButtonClose brings back the certification page with the error still shown, and buttonOK clears it.

In the second, a drop-link-after rule on download_settings, switched off again by a guard, cuts the link at the copy. A MessageAnswerer dismisses the connection popups and records their text. The test expects the lost-connection error, waits for "Restored connection to", and checks that the status has not changed and the mode is back to 2. Both tests are added to the private slots list next to the related certification cases.